When the player leaves the profile screen with Done, the players are saved to disk. If that write fails, for example because the data folder cannot be written, nothing is said. The game goes back to the main menu and the player believes the profiles are kept. The next run then loses them. A failed save should be reported on the spot, and the profile screen should stay open so Done can try again. If the folder can never be written, the player must still be able to go on after being told once, keeping the players only for this run.

Today ProfileMenu::DoAction handles "main" like this. If the selected slot changed, it finishes editing. Then it calls profiles->Save(), removes itself and asks the FrontendHost for the main menu. ProfileBook::Save returns void. ProfileManagerBook::Save forwards to manager_->Save() and throws away whatever that reports. So a write failure cannot reach the menu. The cause is the interface: the result is dropped before anyone can act on it.

I'll change ProfileBook::Save to return bool. ProfileManagerBook then returns !manager_ || manager_->Save(), which treats a book with no manager as nothing to fail. That relies on the manager's Save reporting success, which I still need to confirm. The test double's Save also has to return true, and any other overrides need the same change. In the menu, a false result opens a NoticeMenu with the key "profiles_not_saved" and returns before RemoveSelf, so the screen stays. A member flag, unsavedTold_, remembers that the player has been told. A second failure after that falls through to the main menu. I considered blocking until a save succeeds, but an unwritable folder would then trap the player on this screen. Showing the notice on every failure without letting the player leave has the same problem. Telling once and then letting go is the balance. The notice text key probably needs an entry in the strings.

Edge cases: with no book at all, nothing is saved and the player leaves as before. If the second attempt succeeds, the flag doesn't matter. The flag lives on the menu instance, so a fresh ProfileMenu tells again. That seems right, because each visit is a new chance to lose data.

For the test I need the real save path, not the double. The test harness's GetProfiles gets a gameBook pointer that, when set, wins over the double's book. The new test fixture builds a real KivraProfileManager and ProfileManagerBook in a temp folder. It blocks writes by pointing the app data folder under a plain file named "blocked", so nothing can be created beneath it. The fixture restores the original data folder in its destructor.

The test runs the flow twice, once with the folder writable again and once still blocked. Each run checks that the first Done keeps the menu open, shows a NoticeMenu and never calls "main menu". After the notice is removed, the saved file is deleted and Done is pressed again. Both runs must then close the menu with no notice and end with "main menu" last. Only the writable run should produce a profiles file containing "Ann" in UTF-16LE.